The class and header names in the GUI layer do not say what they are. The exercise screen is called Addition, the main menu is MainPortal, the print screen is PrintMenu, the report is a lowercase `report`, and the two tutors are just Tutor and Tutor2. The new-student dialog is called Dialog. Anyone reading the screenshot program or the tests has to guess which window is which. Every one of these windows should get a name that describes its role. The app's behaviour, object names and screenshots should not change.

The screenshot program includes `gui/exercise/addition.h`, `gui/menu/mainportal.h`, `gui/print/printmenu.h`, `gui/report/report.h`, `gui/tutors/tutor.h` and `gui/tutors/tutor2.h`. It uses those classes through `Windows::load<MainPortal>()`, `Windows::find<Addition>()`, `Windows::load<report>()` and `Windows::find<PrintMenu>()`, and it builds `Tutor pictures(exercise)` and `Tutor2 columns(exercise)` directly. The local variable names already say what each thing really is: `menu`, `exercise`, `pictures`, `columns`, `results`, `print`. The class names lag behind them.

I am going with role-based names that match those readings: MainMenu, ExerciseWindow, PrintWindow, ReportWindow, PictureTutor and ColumnTutor, plus NewStudentDialog for Dialog. Each header is renamed to match its class. I considered keeping the old headers as forwarding shims or adding typedefs, but that only keeps the confusing names alive. The callers are all inside the project, so a clean rename is simpler.

Several things are easy to miss. The `QT_TRANSLATE_NOOP` contexts are keyed by class name, so they have to move to "ExerciseWindow" and "MainMenu", or the translation lookups stop matching. Any existing .ts files probably need regenerating. The visible caption text, such as "Addition" on Frame1, stays the same. Only the context changes. The widget object names the tests drive, like Combo1, Command1, Command2, CmdNew, cmdHelpMe and cmdplus, stay exactly as they are. The exercise test's data rows name the tutor by class, so "Tutor" and "Tutor2" become "PictureTutor" and "ColumnTutor". That suggests the test compares against the meta-object class name, which therefore changes too. The test source file is renamed, so its `.moc` include must follow. The build files and every includer of the old headers, such as the main menu source and the accessibility test, need the same treatment. `printmenuentry.h` is a separate header and keeps its name. I still need to check whether anything else refers to PrintMenu.

The tests cover the rest. The exercise test should still open the menu, pick ANN, press Command1 and find an ExerciseWindow. It should still check that HELP ME opens the tutor class for the level. The accessibility test's pupil-window table should still reach every window with the same tab counts. Finally, the screenshot run should produce the same images as before, which shows the rename changed nothing visible.